Restoring a plug-in state has no agreed upper size. A host can hand over an arbitrarily large block, and the render tool accepts state files up to 64 MB. The reader should refuse anything too large to be one of our states. The writer must never produce a state that this limit would refuse, or users lose their sessions.

Right now `restore` refuses a block that is too short, has the wrong magic or a bad length, has XML that does not parse, or has another root. Nothing caps how much XML it will read. The render tool allows state files up to 64 MB on a vague "a few hundred kilobytes" guess. I want one limit, `maxStateBytes` at 8 MB, declared in this header so the reader (through `safexml::Limits::maxBytes`) and the file loader (the limit plus the 9-byte wrapper) agree on it. A limit alone is risky, because a real state could exceed it. So the writer has to bound what it emits. Names get cut to `usernames::maxLength`, and text the reader would refuse, such as lone surrogates, becomes U+FFFD. A static_assert then proves that the worst case fits: two tuning texts, seven names and the pad paths at worst-case escaping, plus a fixed part.

I'm also documenting the partial-restore contract. An unusable tuning, a malformed A/B slot or a missing sample is left out and the rest is restored. Tests should build the largest state the writer can make and check that it round-trips. They should also check that an oversized block is refused and leaves the processor unchanged.